Running the serial upload code and its session tests under a thread-race checker produces race reports that are not real. Work handed from the upload thread to the serial port's I/O thread, and the upload thread's final steps before it is destroyed, are ordered only by Qt's internal locking, which the checker cannot see. The reports should stop without slowing down or changing how uploads behave.

Today SerialPort::runInIoThread hands a lambda to the QSerialPort's thread with a BlockingQueuedConnection and reads `result` when the call returns. SerialPort::write queues the unsent remainder as a QueuedConnection lambda that calls write and flush on the port. Both rely on Qt's event queue to order the caller's memory before the lambda runs, and the blocking case also relies on it to order the lambda's writes before the caller reads them. A race checker (probably ThreadSanitizer) does not model that queue, so it reports these accesses as races. The same happens when uploadThread::run() ends and ~uploadThread tears the object down after wait().

Turning the checker off for these paths would also hide real races. I would rather mark each hand-over point explicitly with a small shared helper in the serial code: it wraps each queued lambda so the I/O thread picks up the caller's state, and takes back the result after the blocking call. run() marks its exit and the destructor takes that up. The test fixture also needs one: queuing the quit on `finished` reads the worker's meta-object on the worker thread after run(), so a direct-connected slot should mark that point as well. A test should run a full upload session under the checker and finish with no reports.